Opening a page that is really a named pipe, a device or a folder can hang Tilvane: the locked open, or the reading after it, blocks forever. Page files should only ever come from ordinary files. Anything else should fail promptly and be reported with a clear, plain message.

Today pageOpenLocked calls open(path, O_RDWR) directly. That call then retries flock with LOCK_EX | LOCK_NB up to ten times. A FIFO with no writer makes open block, and a device like /dev/zero would hand later reads an endless stream, so the page code can stall before it ever reaches the lock. The picture loader is meeting the same problem through a wfile helper that opens only regular files. In pageOpenLocked I'll swap the bare open for wfileOpenRegular(path, O_RDWR, nullptr) rather than write a separate stat-then-open check, which would leave a race and repeat logic the wfile layer already has. A failure still returns nullptr through the existing fd < 0 path, and inUse stays 0.

Callers also need a way to say why the open failed, so I'll export pageNotRegularText next to the declaration of pageOpenLocked. Which callers use it, and how they tell this case apart from a missing file, still needs a look. A test should give a mkfifo path, /dev/zero and a directory, expect nullptr without hanging (guarded by alarm), and check that the message is shown.